The frame-digest pipe takes the play state it hashes from whatever play scene is running at the time. It should hash the scene its caller names. Then the digests are tied to a known scene, and code that does not run inside a play session can use the pipe.

Today cDigestPipe::Push(frame) finds its scene implicitly. StoredCharaCount() sets the split, WritePlayStateHead and WritePlayStateTail fill the outer texts on the pushing thread, and Work() calls WritePlayStateMiddle on the pipe's thread. All of these read the running scene. Other code is moving from the running-scene global to scenes passed in: DescribePlay, PlayDigest, cEffect::Draw and cPlayer::UpdateSight now take one. The pipe should follow, so the main loop passes its scene with the frame.

The worker thread also needs the scene, so I keep a const cPlayScene pointer in a member next to m_nSplit. I set it before Post(Job::kMiddle), just as m_nSplit is set. Push awaits the middle job before it posts the hash job, and hashing only reads m_Text. So the pointer is only dereferenced while Push is running, which fits the rule that the scene must not change until Push returns. A forward declaration of cPlayScene is enough in the header. A test should check that the digest the pipe hands out for a frame equals PlayDigest(scene) for that scene. It should also check that frames still come out in push order, with the last one handed out by Finish.